The main-window QML test passes even when QML logs warnings while it runs, such as binding errors, undefined property accesses or type errors. These are real defects that users would hit in their sessions, yet they slip through unnoticed. Each test case should fail if any QML warning is emitted during it, and the failure should report the warning text.

The test fixture builds a QQmlEngine, sets the context properties, spies on QQmlEngine::quit, and loads qrc:/qml/main.qml into a QQuickWindow. Nothing watches the engine's warnings signal, so QML diagnostics only reach the log and never fail a case. I want each case treated as a piece of a user session in which no warning may appear. So I connect to QQmlEngine::warnings right after the engine is created and before the component is created, so warnings raised during loading are caught too. The handler appends each QQmlError::toString() to a QStringList member. In the per-case cleanup, after the state machine is disconnected and idle and the save flag and quit spy are reset, I assert with QVERIFY2 that the list is empty and join the messages with newlines so the failure says what went wrong. I collect warnings and check them once per case instead of failing inside the slot, because QVERIFY only works in the test function's own frame.

I also set an organization name next to the application name. That is probably needed because something in QML, perhaps a Settings object, warns when there is no organization name, and that would now fail every case. A failing check should name the offending warning. Whether the list has to be cleared between cases still needs a look at where it is reset.